The source files mix two layouts. Many lines run far past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines. The rapport window's constructor, `Actie`, `ToonRapport` and `MenuOpslaanAlsClick` are like this, and so are the main window's command setup and the GUI tests.

I want the whole code base, tests included, laid out in one consistent, narrower style, so diffs and side-by-side reviews stay readable.

Behaviour, menu texts, object names and messages must stay exactly as they are.

The rapport window works as it should, but its layout is uneven. Some things sit on a single line far wider than the rest of the file:
- the `addAction` call that creates the "&Opslaan als..." item;
- the one-line body of `Actie`;
- the signature of `ToonRapport`;
- the final `Bericht` call in `MenuOpslaanAlsClick`.

Other statements were broken by hand in awkward places. The `sluiten` action breaks right after the equals sign. The overwrite check splits its comparison with `Antwoord::Ja` dangling on the next line after `!=`. The main window has the same mix: one-line `case` labels in the `BouwOpdrachten` switch and very long `QString::fromUtf8` constructions. The test files contain long `QCOMPARE` lines too. Nothing here is a bug; the problem is that no single width or style is applied.

I will reflow everything to one narrower limit and let the formatter decide the breaks, rather than tidy by hand. A hand-tuned layout would slowly drift again, and one mechanical pass keeps later diffs free of whitespace noise. Concretely:
- Short functions like `Actie` get a normal body.
- Long parameter lists wrap with their continuation aligned under the first parameter.
- Long calls break after an argument instead of in the middle of a comparison.
- The `switch` in the `QAction::triggered` lambda puts each call and `break` on its own lines.

This is more vertical, but it matches the rest of the code and keeps each case easy to scan.

The risk is in the edits that touch literals. The user-visible strings must stay byte for byte the same. That covers "Bestand bestaat al. Moet het worden overschreven?", "Rapport opgeslagen: ", "Resultaat opgeslagen: ", the menu texts and object names like "MenuOpslaanAls" and "MenuRapportvensterSluiten", and the adjacent string literals in the tests that get concatenated. A reflow may move where a literal starts, but it must never split one in a way that changes its content. The `if` in `MenuOpslaanAlsClick` must still return only when the answer is not `Antwoord::Ja`, and the ternary choosing between the two information messages must keep its meaning. The main window and both test files get the same treatment, so the style holds across the project and not just in this one file.

No new test is needed, because no behaviour changes. The existing tests already pin the important points:
- the menu layout "&Opslaan als...", "-", "&Afsluiten";
- the exact overwrite question;
- the file contents after refusing to overwrite;
- the full menu listing of the main window.

They must still pass unchanged in substance after the reflow. That shows the pass is purely cosmetic.